The profile reader's tests only ever feed it CP932 files, but people edit these settings files in current editors, which save them as UTF-8 (with or without a byte-order mark) or UTF-16 (little- or big-endian, with a mark, or little-endian without one). Every such file should answer exactly as its CP932 original would. The tests should hold the reader to that across all forms. They also leave some platform behaviours unchecked: a NUL inside a value, quoted values cut by a short buffer, Japanese characters whose second byte is ']', and blanks kept around newly written names.

The read test builds one list of cases, adds the CP932-only cases when `calls.namesInCp932` is set, and runs each case on every implementation. It writes the case's bytes unchanged to a temp file and calls `readString` with a buffer padded with 'X' past `c.size`. It then checks the returned string, the returned length, and that the byte at `c.size` is still 'X'. Every file it writes is CP932, so nothing checks how the reader handles the Unicode forms that the encoding code now recognises, including the BOM-less UTF-16 LE that `IsPlainUtf16Le` detects.

I want the same cases run in every form, not a second hand-written table per encoding, which would drift from the first. So I will move the loop body into a helper that takes a `TextEncoding`. It turns the CP932 case text into the target form by decoding it to UTF-8 with `Utf8FromCp932` and encoding it with `UnicodeFileFromUtf8`. CP932 itself passes through as it is. The expected answers stay in CP932, because the reader must answer the same whatever form the file is stored in. The failure message will carry the form number so a miss names its encoding.

The platform reference cannot join most of these runs. It reads only UTF-16 LE with a mark, and it gives back Japanese only under code page 932. So a reference implementation runs the extra forms only when the form is UTF-16 LE with a mark and `namesInCp932` holds. That needs a way to tell our implementation from a reference one, so `ProfileCalls` gets another flag. Our own entry sets it to false next to its existing `true`, and the reference entries and the struct itself need the matching update.

BOM-less UTF-16 LE has one edge case. The detector refuses any file with a NUL unit, because that is how it tells UTF-16 from CP932 or UTF-8, neither of which holds zero bytes. A case whose text holds a NUL would then be read as something else. The helper skips such cases for that one form only; they still run in every other form. The new NUL cases need explicit lengths when building the `std::string`, or the literal would stop at the NUL.

The new read cases pin behaviour I expect the platform to have, and running them against the reference will check it. A NUL ends the value. A NUL before a closing quote leaves the opening quote in place ("'ab"). A quoted "abc" comes back as "ab" in buffers of 3 and 4 and as "abc" in a buffer of 5. The CP932-only cases use 江, whose bytes are 0x8D 0x5D, so its second byte looks like ']'. One puts it in a comment after a header, and one puts it inside the header itself. The reader must step over such a byte as part of the character and not end the header there.

On the writing side, I will add a case where the section and key names carry trailing blanks ("a " and "k "). Writing into a new file must keep those blanks as given, producing "[a ]" and "k =v". This is easy to lose if the writer trims names the way the reader matches them. As with the other writing cases, it runs against every implementation, so the platform's bytes settle what is right.